The table-soundness check currently exists twice: a fast test the runner calls after every move, and a slower exact diagnosis that tests compare against it. Keeping two readings of the same rules in step is fragile. I want one check whose first fault also yields the readable message, with the numbers that place it. Tests should then pin down exactly which fault each spoiled table reports.

Today the header declares `TableIsSound`, the fast test the runner calls after every move, and `DiagnoseTable`, the slow, exact reading of the same rules that returns what is wrong or an empty string. It also declares `CheckTableInvariants`, the first-fault text. A test holds the fast test to the diagnosis across single-slot changes and index pairs. That only proves the two agree on the cases tried, and every rule has to be written twice. I plan one walk over the table that stops at the first broken rule and returns an enum fault plus two integers, set to -1 when unused. `TableIsSound` becomes an inline comparison against no fault, so the runner's per-move call stays cheap and allocates no string. `CheckTableInvariants` keeps its signature and probably formats the result into text. `DiagnoseTable` goes, and its callers still need a look.

The fault list has to cover every rule the old code checked: dealer, seat, direction, draw and discard indexes, slot 52, penalties, end code, empty and reused-deck slots, hand packing and count, code range, missing cards, and place count. The test should check message prefixes with their numbers, such as "hand not packed 3 3". It should add a gap inside a hand's count. The agreement test becomes a check that every change to a guarded slot is caught.